The struct the font lookup returns holds only a resolved pixel size and a bold flag, yet its name and its lookup function's name suggest a full font specification. Readers of the text and glyph-cache code are misled. It should be renamed to describe what it holds, with behaviour unchanged.

Today the lookup takes a FontRequest (an id, an optional size and CTxtFace style bits) and returns a FontSpec. It reads the row for the id from kFontRows, falling back to kNormalFont's row for unknown ids. A positive request size replaces the pixel size, capped at kLargestSize, and kBoldFace forces bold. The result is just how the text will look. GlyphCache keys its size tables on bold and pixelSize, and TextPainter passes the value through. Calling it a "spec" blurs it with the request, which is the real specification. I am renaming the type and the lookup function, and the local "spec" variables become "look" so the code reads consistently.

This is a pure rename, so the header, the font table, TextPainter, GlyphCache's declarations and definitions, and the test all change together. I'd rather not leave an alias for the old name. Probably every user is in this project, but I still need to search for any remaining references before dropping it. The test's cases and expected sizes and bold flags stay exactly as they are. Only the expected type and the called function change, so the test keeps pinning the same table rows, the fallback for id 99, and the clamp for an oversized request.